Several screens (importing files, batch delete, the original photo view, the order list's photo picker) each decide separately whether an order folder is reached through a link, in slightly different ways. The same folder should be refused everywhere, with the same message.

Today this file calls ImportRules::orderFolderLinkRefusal, both in onChoiceRead and in runFolder, and skips the call when the folder leads off the share. That helper cleans the path and asks ShareGuard::linkOnTheWay. BatchDeleteLogic has its own copy that passes the folder on uncleaned. The order list widget does something else again: it pins a ShareGuard, resolves an OrderFolder, and warns only when resolving fails and isLinked is true. These near-copies can drift apart, so one screen could let through a folder that another refuses.

I'll put the single check beside K::orderFolderLinkMessage as K::orderFolderLinkRefusal, cleaning the path first. Every caller already includes K, and the message belongs to K. Keeping the check in ImportRules would make batch delete and the order list depend on import rules. Both old copies and their header declarations go, along with the ShareGuard and OrderFolder includes that are no longer used. K.cpp now includes ShareGuard. The offShare skip here stays as it is. A test should check that a link anywhere on the way gives the message naming that link, that a trailing slash or "." segment gives the same result as the clean path, and that a plain folder gives an empty string.